Two test helpers that build zip archives each carry their own copy of the same loop to put in-memory files into the archive. The copies have already drifted: one passes an overwrite flag and the other does not. I want a single shared way to add in-memory files to a zip, so the helpers stay consistent and later fixes land in one place.

Today feedZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, then walks the QMap of name to bytes. For each entry it wraps the bytes in zip_source_buffer without handing over ownership, adds them with zip_file_add and ZIP_FL_OVERWRITE, and finally calls zip_close. Because the buffer source does not copy, the QByteArrays have to stay alive until the close. hostileZip in another helper file repeats the loop with flags 0 and then appends a generated entry through zip_source_function. I will lift the loop into one inline helper next to feedFolder that takes the archive and the map. I will state the lifetime rule in its comment, because callers now pass their map by reference and must keep it alive until zip_close.

Settling on ZIP_FL_OVERWRITE for both callers should not change what hostileZip produces. QMap keys are unique, so no entry from the map collides with another, and the generated entry is added after the helper with its own flags. The current code ignores errors from zip_source_buffer and zip_file_add, and I will keep that unchanged. hostileZip's file probably needs to include this header, which I still have to check. Tests that use either helper should go on producing the same archive entries, and that is what they should confirm.